After the make> and make< commands build the side-by-side view image, where the player stands is not pinned down. make> should leave window 0 on the last view's frame and make< on view 0, with the movie just after it, so that ">" continues from the view the user expects.

The make test checks the composed image: each view's pixels carry one less than its entry in `player.viewFrames`. It says nothing about what window 0 shows afterwards or where the capture stands. make< probably reads its frames from the lowest up so the decoder moves forward, not in display order. That makes its natural end the highest view, when it should end on view 0, the first view it lays out. The movie capture now holds seeks back until the next query and keeps read frames in a cache. So going back to view 0 after the reads should cost a cache hit, not a new decode. That lets me keep the forward reading order and only set the final position, rather than reading the views in display order.

The test should pin down four things. After make>, `ShownFrame()` is 16 and `kPosFrames` is 17, one past it. After make<, it shows 1 and the position is 2, even though frame 1 was not the last one read. Running ">" (command 5) then shows 2, which proves the deferred seek and the cache leave the decoder in a state that steps on correctly.